The detection tests hand scene geometry to the pipeline through a `const_cast`. They keep geometry as pointer-to-const, even though `makeCollidableDirect` takes a mutable `TvkGeometry*`. The determinism check also takes two separate root tables, and every caller passes the same one twice. The pipeline's per-object storage and leaf-pair descent are being reworked for speed. These tests are the guard that results stay identical, so they should say plainly what they compare and should not hide a cast. Behaviour and coverage stay the same.

Today `SceneObject` stores a `const TvkGeometry*` and `Scene::add` accepts one. Every place that hands an object to the pipeline then writes `const_cast<TvkGeometry*>(object.geometry)`: `Scene::load` and the hand-built loop in `CallsAreDeterministic`. The tests that fill a scene take `scene.geometries.back().get()` into a `const TvkGeometry*` local. `get()` already gives a mutable pointer, so the const is added only to be cast away later.

The const promises something the API does not. `makeCollidableDirect` takes a non-const `TvkGeometry*`, and whether it would tolerate a const geometry is not the test's business. One option the code suggests is making that parameter const. That would change a public signature, and I have not checked every use of the geometry behind it, so it is out of scope here. The honest fix on the test side is to store and pass `TvkGeometry*` throughout. That removes both casts and the const on the locals in `WidelyMixedSizesMatchBruteForce`, `pileScene` and `SpheresFarFromTheOriginMatchBruteForce`.

`sameCalls` takes `rootsA` and `rootsB` as raw `const SphereNode* const*` arrays. It compares leaves as offsets from the root of the tree that belongs to each call's `first` and `second` id. The only call passes `roots.data()` for both. That is correct, because every run in the determinism test builds objects from the same geometries, so the trees and their node addresses are shared. Two parameters suggest runs could differ in trees, which they never do here. I'll take a single `const std::vector<const SphereNode*>&` and index it by the call's ids. I'll also add a comment saying what "same" means: same ids, same leaves as positions in their trees, and bit-identical depths compared with `memcmp`. The size check on the call lists stays ahead of the indexing, so mismatched lengths still return false before any lookup.

Edge cases are few. The ids come straight from `makeCollidableDirect`, in the order objects were added. Taking the vector by const reference avoids a copy and keeps the indexing bounds the same as before. The pointer arithmetic still subtracts a root from a node within one tree, just as it did.

Nothing else in the tests has to follow the pipeline rework. The tests reach the descent only through `CollisionPipeline`, not by calling `collectLeafPairs` directly. The object record now keeps only the root node, not the geometry, but the test still has to keep the geometries alive itself, and `Scene::geometries` already does that.

What the tests must pin down is that the faster pipeline reports exactly what it did before. The descent now starts from the cached root sphere rather than recomputing it. That cache is produced by `toWorld` on the same pose in `moveObjectDirect` and at creation, so depths should come out bit-identical. The determinism test's `memcmp` on depth is the check that catches any drift there. The brute-force comparisons across mixed sizes, dense piles and far-from-origin coordinates keep guarding correctness through the changes to object layout, prefetching and pair-registry storage.